The snapshot test fixture is harder to read and maintain than it needs to be. Its suite-wide state (the saved cache location, the folder holding the one whole run, and that run's results) is held through raw heap pointers. These are allocated and freed by hand and dereferenced everywhere. The helper that pulls the build key out of a snapshot header opens its own stream and silently returns a partly filled key when a file is shorter than the header. I want the fixture to hold plain values with no manual memory management. I also want the key lookup to use the project's shared file-reading support and to give a clear result for short files. Test behaviour should otherwise stay the same.

Right now `SnapshotTest` declares three static pointers: `suiteCache_`, `wholeCache_` and `whole_`. They are defined out of class as nullptr. `SetUpTestSuite` fills them with `new`, and `TearDownTestSuite` deletes them after restoring `XDG_CACHE_HOME` and removing the whole-run folder. Every use dereferences them: `*wholeCache_` when copying the cache in `SetUp`, `wholeCache_->c_str()` in the setenv calls, `(*whole_)[EntryTwo]` in the tests. The pointers exist only to give the state suite lifetime, and that brings no benefit. It adds a delete that could be forgotten, out-of-class definitions to keep in sync, and noise at every call site.

The simplest fix is `static inline` members of value type. A `std::string`, an `fs::path` and a `std::vector<Reached>` can all be default-constructed before the suite runs. `SetUpTestSuite` then assigns to them directly: the getenv result, the `FreshFolder` path and the `WholeRun` result. The three out-of-class definitions go away. `TearDownTestSuite` keeps its work of removing the folder and restoring the environment variable, minus the deletes. One side effect is that `whole_` keeps its contents until the program exits instead of being freed at suite teardown. That is harmless for a test binary. A function-local static or a separate holder struct would also work, but inline statics match the existing shape of the fixture and change the least.

At each use site the dereference goes away. `whole_->size()` becomes `whole_.size()`, and `(*whole_)[Between]` becomes `whole_[Between]`. In `ViewerJumpsLandWhereTheWholeRunWas` the const reference `whole` now binds straight to `whole_`, so the comparison against `whole[FirstFrame]` and the others reads the same. `SetUp` passes `wholeCache_` as a path, and `TearDown` calls `.c_str()` on it directly.

`KeyOf` reads 24 bytes into a zeroed buffer through its own ifstream and copies the eight bytes at offset 16. If the file is shorter than 24 bytes, the read stops early. The key then mixes real bytes with zeros, which is a value that means nothing. I'll read the file with `testsupport::ReadAll` and copy the key only when there are at least 24 bytes, returning 0 otherwise. That gives a short file one predictable answer instead of a partial one. I'll also add a comment saying the key sits at byte 16 of the header, since the offset is otherwise a bare number. I still need to check how `ReadAll` handles a file that can't be opened. It probably returns an empty string, which falls through to 0, the same result the old code gave for a missing file. Reading the whole file costs more than reading 24 bytes, but snapshot files in a test are small enough that this doesn't matter.

Nothing else in the fixture has to change. `Folder()`, `SnapshotsBefore` and the per-test `cache_` member are already plain values. The same kind of tidying, replacing hand-rolled code with existing helpers, is happening in neighbouring test files. That work is independent of this one.

No new test is needed, because this is a restructuring of test code. The existing three tests should pass unchanged. That pins down that the whole run is still captured once per suite, that `WholeRecords` entries come back, and that `KeyOf` still finds the same key in `0000000.snap`, so the foreign-snapshot checks still pick out the right files.